The store layer gets new row IDs by running SQLite's last_insert_rowid() inline after every insert, and it relies on SQLite-only forms like INSERT OR IGNORE and INSERT OR REPLACE. That ties the store to one database engine. ID retrieval and upserts need to work through a single dialect-aware path so another backend can be supported.

In StoreSharingList::Add, once the sharing row is inserted, the code runs Sql::scalar with "SELECT last_insert_rowid()" to get the new row id. That id is then kept while the rights change is recorded for m_documentRow and the transaction commits. The same inline query shows up in AddressBookWriter, StoreRightsHolder, StoreMessages, StoreVersion, DocumentBuilder and StoreBuilder. Scattered like this, it hard-codes SQLite. Other engines ask for the last id differently, for example through a RETURNING clause or a sequence function.

I'll send every call site through Dialect::lastInsertedId(db) and include store/Dialect.h wherever it is needed. I prefer one helper over rewriting each INSERT to use RETURNING, because the existing Sql::run calls can stay as they are. Each call must stay on the same connection and come right after its insert, before any other insert runs, or it would return the wrong id. In StoreSharingList::Add the call stays inside the transaction and before RightsWriter::recordChange. The same pass also changes the SQLite-only INSERT OR IGNORE and INSERT OR REPLACE statements elsewhere to standard ON CONFLICT clauses. Tests should check that Add returns an entry whose row matches the inserted row, and that ids stay correct when several inserts happen in sequence.